The VistaButton test file has grown repetitive, and its window setup is inconsistent. Each signal logger is a hand-written lambda. Space and Return each have their own near-identical key sender. Several tests activate the window themselves while others only wait for it to be exposed. The screen-reader checks are split over two tests and carry an expected-actions column that merely restates the enabled flag. I want the file shorter and more uniform, with every test starting from an active window and the same behaviour still covered. The focus and key-press state should also be checked for both enabled and disabled buttons.

Today TestButton's constructor connects seven signals to the log. Only the two mouse signals share a helper, and that helper builds its message from a bare name by adding the argument list itself. The other five are separate inline lambdas, two of which format a key code. Outside the class, sendSpace and sendEnter differ only in key, text and whether autoRepeat is passed through. The setup helper waits only for the window to be exposed. The disabled-button test and the state-table test each call setActiveWindow and qWaitForWindowActive on their own. The separate focus-and-press screen-reader test does the same.

For the loggers I'll use three small factories: plain, key and mouse. Each takes the full message as a QString pattern, such as "keyDown(%1)" or "mousePressed(%1,%2,%3,%4)", and the key and mouse ones fill it with arg. The connect lines then read like the log they produce. The key factory ignores the second int, just as the inline lambdas did now. The two key senders merge into one sendKey, which defaults to Key_Space and no auto-repeat and picks " " or "\r" as text from the key. The only call sites pass Space or Return, so that choice is enough.

In the state-table loop, the five key steps (down, up, repeat, enter, enterup) become one branch. The event type is KeyRelease when the step ends in "up" or is "repeat". The key is Return when the step starts with "enter", and autoRepeat is true only for "repeat". That keeps what the old branches did: "repeat" was an auto-repeated Space release. The QLatin1String wrappers go, since comparing a QString to a literal works directly. Focus and blur fold into one branch with a conditional.

Activating the window moves into the shared setup, replacing the exposed-only wait, so each test starts active and the per-test activation calls can go. One edge case: focus can only really land on the button in an active window, and that is why the old tests activated it first. The setup already moves the pointer away and clears the first focus afterwards, and that still has to follow activation. faceOfEachState_data becomes a loop over the five names with a counter, so row numbering stays 0 to 4 in the same order.

For the screen reader, the actions column is redundant. The expected list is the press action when enabled and empty otherwise, so I compute it from enabled. The QVERIFYs on iface and action are dropped, because a null pointer would crash the test at the next line anyway. The focus-and-press checks move to the end of screenReaderSeesAButton, so they run for every row. Enabled rows must show focused and pressed. The disabled row can take neither focus nor a press, so the checks compare against enabled rather than asserting true. In every row the button starts unfocused and ends unpressed after the release.

Nothing outside this file needs to change for this, as far as I can tell. The helpers are file-local. After the rewrite the same rows must still pass with the same log strings, including the key codes in keyDown and keyUp and the mouse argument formatting. The press action must still click only after processEvents. The new disabled-row focus and pressed checks are where I expect any surprise.